The database test fixture can wait until a connection is running a given statement, but it cannot wait until a statement is blocked on a lock held by another transaction. It also gives no way to open a second, independent connection to the test schema. Tests that need to pin down lock-wait behaviour need both.

Today admin() builds its Connection inline from the fixture's schema and TestServer::get(): host, port, user and password. waitUntilWorkingOn polls INFORMATION_SCHEMA.PROCESSLIST for the connection's statement text. For a test where one transaction holds a lock while the program works, I need a second connection of its own, standing for another PC. Copying admin()'s setup would duplicate it. So I move that setup into a const otherPc() that returns a fresh unique_ptr<Connection>, and admin() uses it lazily. A thread of the test can also use such a connection.

For the wait, PROCESSLIST text is not enough, because a statement can be running without being blocked. INNODB_TRX with trx_state 'LOCK WAIT' shows a real lock wait. I filter by trx_mysql_thread_id because other tests share the server and have their own waits. InnoDB only refreshes that table after it has gone unread for a tenth of a second, so I poll with a 200 ms interval. The check runs on the test's own connection, so it works while the program's call is blocked.